The window benchmark carries its own private copies of general benchmark plumbing. This covers the fatal-error exit, wall-clock timing of a job, picking the best of several runs, reading peak resident memory, running a child process to measure its peak, building a project of synthetic member accounts, and printing the "ours vs baseline" ratio line. Other benchmarks probably need the same pieces, and separate copies drift apart in data, output format and error handling. The window benchmark should use the shared versions. Its reported figures and output lines should stay comparable with the rest of the suite.

Right now the window benchmark's anonymous namespace holds several helpers. `die` prints a prefixed message to stderr and exits with 1. `seconds` times a std::function on steady_clock. `best` takes the minimum of a vector of runs. `peakKib` reads VmHWM from /proc/self/status. `childPeakMb` re-launches the application with `--open-child`, waits up to 600000 ms, and converts the reported KiB to MB. `writeProject` also builds each TUser by hand, with user name, password, real name, email, enabled flag and created date. None of this is specific to the main window. It is just the part most likely to be duplicated across bench programs.

The plan is to include a shared BenchSupport header and pull in `bramik::bench`. The local definitions then go, and the file leans on the shared `die`, `seconds`, `peakKib`, `childPeakMb`, `makeAccounts`, `listOf`, a `Timings` type with a `runs` vector and `best()`, and `printFigure`. I am not rewriting everything at once, so `openChild`, `TFixedAsk`, `openInWindow` and the startup loop stay here, because they really are about the window. `openChild` keeps printing `peakKib()` on stdout, which is what the shared `childPeakMb` has to parse.

The shared `childPeakMb` takes the child flag and a list of byte-string arguments rather than a program path and QStrings. So the call site passes `kChildArg` and the folder and path through `QFile::encodeName`. The shared helper then has to supply the program itself, probably from QCoreApplication::applicationFilePath. It also has to keep the same checks: normal exit, exit code 0, a positive KiB value, and a generous timeout. Otherwise the peak-memory figure quietly changes meaning. I need to confirm that its argument order is flag first, then folder, then path, because that is what `main` dispatches on.

`printFigure("window_open_100k", ours, baseline)` replaces the hand-written printf. It must still emit `window_open_100k ours=… baseline=… ratio=…` with the same precision and a ratio of best over best. Any tooling that scrapes these lines would break if the format moves. The per-run stderr line and the `window_open_100k_peak_mb` and `window_startup_10k` lines stay local and read from `runs.back()` and `best()`. `best()` must behave like the old min_element, and it must not be called on an empty set. With `repeat` at least one that holds here.

The account data is the edge case that worries me most. `makeAccounts(count)` must produce the same shape as before for timings to stay comparable across the change. That means names like memberN, the password derived from i*7919 % 100003, every fifth account disabled, and created starting near 45000. `listOf` has to turn that into whatever `project.users` is, since the code still calls `Append` and `Count()` on it elsewhere. If the shared generator differs, the 100k open cost shifts and the numbers are no longer like-for-like. The startup check that `users.Count()` equals `kStartupAccounts` at least catches a wrong count. The includes for `<functional>`, `<chrono>`, `<algorithm>` and QProcess may now be unneeded here and could be trimmed once the header provides them.

For verification, the benchmark should build and run with a small repeat and emit the same three stdout lines in the same formats. The child path must still return a positive peak, and the startup check must still pass. A quick comparison of the generated project file against one from the old generator would pin down that the data is unchanged.